The CLI's week output in csv, json and tsv builds its grid directly from the time sheet's raw table. It counts every entry, including negative and tiny ones, and formats cells on its own. The result can disagree with the grid the tray shows for the same week. The kernel now provides the week's figures itself. The CLI's week grid should come from those figures, so that rows, cells, sums and the clipboard-style tsv text match what the tray shows. A week with nothing to show should produce no rows.

Today week_rows takes a zovTimeSheet and walks each task's entries. It skips days outside 0..6 and adds every remaining amount into the row, into the row sum and into a running "Total" row. Each cell is a double plus a present flag. It returns nothing only when the sheet has no tasks. week_tsv then formats each present cell with hours_text at one decimal. The header comment already says this is a stopgap until the kernel offers the week's cells itself. The problem is that we decide here, and only here, what counts and how it reads, so we can drift from the tray.

I'll have week_rows take the kernel's zovWeekFigures and just copy it. Each row's label is r.task. Each day cell gets zovWeekFigures::shown_text of the day plus the cell value behind it. The sum cell uses zovWeekFigures::text on r.sum.seconds. The Total row comes from f.days and f.total. The function returns nothing when there are no rows and the total's shown text is empty. week_tsv then just joins the stored texts. I'm not keeping our own rounding for the tsv. Matching the grid's text exactly is the point.

The csv and json writers move from present/hours to values[col].present and values[col].hours(), and cmd_week passes sheet.figures(). Tests should pin down a few things: the tsv equals the kernel's shown texts cell by cell; an empty week yields no rows; a week with no task rows but a nonempty total still gets a Total row; and the csv and json amounts still come from the underlying values.